Fit for me runs on the window's thread and freezes the Outfitting window while a slow fit is being proved best. It should run in the background, stop when an input changes or the window closes, and show how close the result is when time runs out. For that, the window needs to know before any search starts whether a request can be fitted at all, and why not. Today only the search can say so. The reasons must match what Fit for me already says, word for word.

Right now fitForMe opens with five checks, each written inline: the ship index is out of range, the ship is not sound, the player's level is below the ship's requiredLevel, the budget is negative, or the energy limit is negative. Each one sets fit.words to a message and returns fit with nothing else set. Nothing else can ask these questions without calling fitForMe, and a valid request makes that call run the whole search. Once the search moves to another thread, the window probably wants to answer hopeless requests at once, on its own thread, and not start a worker for them.

I'll move the checks into a free function, cannotFit, that returns the reason as a string, or an empty string when a loadout is possible. The header will declare it next to fitForMe. fitForMe then assigns its result to fit.words and returns early if the string is not empty. Copying the messages into the window would be quicker, but the wording would drift between the two places. Keeping one source means fitForMe's output stays exactly as it is: same messages, same order. The order matters, because the ship-index check has to come before anything reads catalog.ships[request.ship]. When every check passes, fit.words ends up as an empty string, which should be the same as its default value.

Tests should pin each of the five messages exactly, and check that cannotFit and fitForMe agree on them. They should also show that cannotFit returns empty for a valid request. The window-side use, where no background fit starts for a request that cannot be fitted, probably deserves a check in the window tests too.